Checking whether any output would overwrite an input compares every output against every input one pair at a time, so a search with many collections and outputs gets slow. The failure log also misses standard input redirected from a file. We want one quick check per output that still catches other spellings, links and a redirected standard input, and refuses to write over any of them.

Right now the output checks loop over all inputs for each output and call sameFile on every pair with a non-empty input. That does a filesystem lookup per pair, so the cost grows with outputs times inputs. reportFailure has the same loop for "OprexLog.txt". An input of "-" is just a string, so a log that is really the file standard input was redirected from slips past the check. I want an InputFiles index with two keys per input. The first is the absolute, lexically normalised path, which also matches files that don't exist yet. The second is the (st_dev, st_ino) pair from stat, which catches hard links, "..", and other spellings of the same file. For "-" I fstat descriptor 0 and label it "standard input". Empty paths are skipped.

replacedBy tries the path map first, then does one stat of the output. If normalising fails I fall back to the raw string. The callers in the output check and in reportFailure then use the index in place of the loops. Tests should cover a relative path against an absolute one, a path through "..", a hard link, a missing output whose path matches an input, and stdin redirected from the log file.